When the peer sends a move, a pass or a resignation out of turn, the network match window drops it and says the two sides seem out of step, but the game simply goes on. From then on the two boards can disagree, and the only way out is to quit. When the sides fall out of step during a game, the game should stop where it is. The user should be told that "再 戦" starts over, and a rematch agreed from there should begin a fresh game on both sides, so a drifted match can be recovered.

Today, when the session sees something from the peer that shows the two sides disagree, it drops it, sets the status line to "あいてとの進行がずれているようです" once, and leaves the game running. The current test pins exactly that. The peer sends "20", "-1" and "64" out of turn. The window stays, the board is unchanged, Label1 still reads "白 番", and the spoken list holds the out-of-step notice between the other announcements. After such a drift, though, both sides believe different things about the game. Playing on is meaningless, and nothing in the protocol carries a board to resynchronize from.

The one recovery the protocol already has is a rematch. So my plan is that being out of step during a game stops it, the same as a finished game but without a result. The window hides the in-game commands, shows rematch and quit, enables mode select, and disables the cells. The session will report further turns as none while stopped. The status line will say the sides drifted and that "再 戦" starts over, so the user knows what to press. I prefer this to forcing an end or closing the connection, because it keeps the match alive. Trying to repair the position is out, since the wire only carries numbers and chat lines.

The rematch then has to behave well in the situations a drift creates. The peer may itself have asked for a rematch, and that number may have been dropped as out of step. In that case this user's press should count as the Yes to it, because the peer will read it that way anyway. Pressing the same request again while it still waits for an answer should send nothing. Otherwise a late answer could not be tied to a game. Crossing requests of one kind still count as each other's acceptance.

In the window test I am moving the out-of-turn scenario to a later point. It will come after the host has accepted a rematch and made its first move, when the status reads "あなたの手番です". The test then sends the three out-of-turn numbers and checks that the board is unchanged, that Label2 and the last spoken line both carry the new notice, and that clicking Command2 sends "66". Once the peer answers "66", the status must become "あいての手番です" and cell 26 must be empty again, which proves a fresh board. The earlier spoken-line list then loses its out-of-step entry. Because the new notice text also appears in the test for an answer to no request, I am putting the text in one shared constant.

The lost-connection rows need a look too. One row currently has the peer drop while its rematch question is open, with the user answering Yes. With rematch handling changing, a Yes there probably starts a new game in the middle of what the row means to test. I would rather use the mode-select question answered No. That still holds a question open while the connection breaks, and the expected boxes become that question followed by the notice.

The test should pin down several things: the board is left untouched, the status and the spoken notice are shown, the game really stops, and a single rematch from the stopped state brings both sides back to a clean first position. The row for an answer to no request should still show the notice only once.